Under the thread sanitizer, the ThreadFromGlobalPool case FailsAtOnceWhenTheGlobalPoolIsFull cannot run, because it needs 10000 threads alive at once. Sanitizer builds still contain it and report it as skipped on every run. Such builds should leave the case out entirely, so it is neither listed nor reported there.

Today the case is always compiled in. Under `__SANITIZE_THREAD__` its body starts with a GTEST_SKIP that gives the sanitizer's limit as the reason. The case therefore shows up in test listings and in every sanitizer run as a skip that can never turn into a pass. The listing matters because cases are probably registered with CTest from what the binary lists. A skip tied to the build, not to the host, is noise there. I will wrap the whole TEST in `#if !defined(__SANITIZE_THREAD__)` and move the reason into a comment above it, rather than keep the runtime skip.

The other GTEST_SKIP, at the end of the case, stays as it is. It fires when the system starts fewer than 10000 threads, and that depends on the host, so reporting a skip there is still right. Nothing else in this file refers to the case, as far as I can tell. To check the change, list the tests in a thread-sanitizer build and confirm the case is absent. A normal build should still list it and run it.